The names of the two record functions in the file-format header don't read as a matching pair. appendPairsOf parses bytes into a VocabList and appendRecords formats pairs back into bytes. Both append, so the names hide which one reads and which one writes. Callers in the load, save and split code, the tests, the fuzzer and the benchmarks would read more clearly if the names said which direction each one goes.

Today appendPairsOf takes a ByteBuffer by rvalue, hands the bytes to the list as storage, appends every pair it finds and returns how many it appended. appendRecords writes pairs [first, last) of a VocabList as four CR LF lines each onto a string. Both extend something that already exists, and I think that is how they both ended up with "append" in their names. That word is the part they have in common, not the part that sets them apart. I want names that say the direction instead: readRecords and writeRecords, mirroring each other around the record format. I'm keeping the signatures and the header comments exactly as they are, because those comments already say the results are appended. One mention of appending is enough, and it belongs in the comment rather than the name.

This is a rename only, so every caller has to follow. That means the definitions next to RecordReader::next, loadCurrentFile, saveFile, splitFile, the format tests, the round-trip fuzzer and the read/write benchmarks. I'll also search the project for anything else that still uses the old names. No behaviour changes. The existing round-trip and "read after typed pairs" tests should keep passing unchanged apart from the names they call.